The constant that sets the zoom for handheld screens printed on paper is named with a "k" prefix, which probably clashes with how constants are named elsewhere in the project. It should follow the project's usual naming so the code reads consistently, with no change in behaviour.

Right now handheldScreens renders each question's screen that can be made by calling painter.paint with a file-local constant, kScreenZoom, set to 2. Its comment says that yields 320 pixels across 120 points, which keeps the picture sharp on paper. The "k" prefix probably doesn't match the naming the rest of the codebase uses, and it's the only oddity here. So I'm renaming it to screenZoom and leaving both the value and the comment as they are.

The constant sits inside an anonymous namespace, so nothing outside this file can refer to it. The rename only touches the definition and the single call in handheldScreens, and no other file needs to change. I still want to search the file for any other uses before building. Behaviour stays the same, so I don't need a new test. Any existing checks on the size or sharpness of the printed screens should pass without changes.